The source files use mixed formatting. Trailing comments have two spaces before the slashes in some files and one in others. Brace placement and short bodies also vary between files. Please bring the code to one consistent house style, with trailing comments after a single space and function braces on their own line. That way diffs stay clean and reviews focus on behaviour rather than whitespace.

This header is already close to the target style. The only mismatches are trailing comments that come after two spaces. That affects the TZtFontStyles alias, the Attribute(int) declaration, TokenLength, and the closing brace of namespace quorvex. The style the other files are moving to puts one space before the slashes. So I'm only changing that spacing here. Nothing in the declarations themselves changes, so the enum values, virtual signatures and the FWordBreakChars bitset stay exactly as they are, and the ABI is untouched.

This is purely mechanical work, and it belongs to a project-wide reformat. Probably the sensible way is to run the formatter configuration across the tree rather than edit by hand, because the test files, the Qt lexer header, the token-dump tool and the allocation-counting file all need the same treatment. In those files the work also covers opening braces for functions and TESTs, single-line if-returns, empty bodies written as { }, and re-wrapped argument lists. Since no behaviour changes, I don't need a new test. What I should check is that everything still compiles and the existing attribute-ordering and notification tests still pass unchanged.